When a logo is converted for preview, and especially when it is fitted to the paper, its recorded width, height and size still come from the original file. The download sends the converted file, though. So the paper-width check and the capacity check look at the wrong numbers. Those checks should measure what will actually be sent.

Today ReadBitmapGeometry always reads the header of list.GetPath(position), the operator's original picture. After ConvertForPreview sets a converted path, and possibly a new width from fitting the paper, the entry's size, width and height stay those of the source. The paper and capacity checks before a download then judge the wrong bitmap. I want to keep one reader and let the caller choose which file it reads. A defaulted converted flag picks GetConvertedPath instead of GetPath, so existing callers keep their behaviour. A second near-identical function would only duplicate the header parsing.

There is an edge case. An entry may have no converted path yet, and reading an empty path should not be attempted. So I treat an empty path like an unreadable file and leave the entry as it was. This matches the documented silent behaviour. The preview workflow can call the reader with the flag after conversion and then adjust SelectedBytes by the change in size. A test should show that a fitted logo reports its converted width.